Failures while refreshing a disk row, or its details panel, are swallowed today. A catch-all traces the exception, and the row or panel silently stays as it was, so the user never learns that anything went wrong. The same silent swallowing happens when a drive row or a child block is built. Such failures should reach the code that can report them: the view's rebuild or the row's command handler.

Right now CDiskViewDrive::Refresh wraps the locked reconcile-and-repaint block in a catch-all that only calls AfxTraceCaughtException. RefreshDetails does the same around RebuildTaskPanelLinks, GetInfo and ShowDiskDetails. The result is that a real failure, such as running out of memory or out of window classes while building child blocks, is hidden. The row stays stale and nobody is told. I could narrow each catch to specific exception types, the way the task panel's clipboard code does. But a refresh has nothing useful to do locally. Its callers, the view's rebuild and the row's command handler, probably already report errors, so the better fix is to let the exception propagate to them. CreateDriveRow and CreateChild get the same treatment, and CreateChild drops nothrow new. That keeps null meaning "skip the entry" and not "failed".

I keep the braces so that CExclusiveLock still unlocks when it goes out of scope, before the report list is checked. Reconcile has to leave every space owned on the way out, and I still need to check that it does. A test should make child creation throw during Refresh, then check that the exception reaches the caller, that the lock is released, and that no children leak.